The screenshot the adjusting-frame effects test writes out does not look like the application. It is grabbed in whatever default style and palette the test process happens to have, over whatever image the fixture loaded. That makes it a poor picture for documentation or visual review. The saved image should show the page as users see it: the app's dark look and a pleasant, natural photo as the subject. The file name and output location should stay the same.

Right now `screenshot()` selects effect row 2 in `effectListWidget` and waits for `settle(*page)`. It then toggles compare, waits 100 ms, grabs the page and saves it as adjustingframe_effects.png in `testOutputDir()`. Nothing in the test sets the style or palette, so the grab reflects the platform defaults rather than the application's look. The source image is whatever the fixture set up earlier, probably a synthetic test image, which makes an unappealing shot. I'll make the test set the Fusion style and a dark palette before grabbing. The palette has a dark Window, Base and Button, with light grey text roles. These values should match what the application applies at startup, and I need to check that against the app's setup code. Duplicating the values here is simpler than pulling in the app's startup path for one visual test.

For the subject, I'll use the first effect thumbnail, ":/Effects/thumb/0.jpg". I'll scale it to 960×720 and convert it to RGB888, which is probably the format the page expects. Then I'll feed it through `setSource` and `setImages` so both sides of the compare view show it. A `QVERIFY` that the loaded image isn't null catches a missing resource early, instead of producing a blank screenshot. Setting the style and palette globally leaks into later tests in this class, so I should check whether anything afterwards depends on the default look. The save call can just be inlined, and `<QPalette>` needs including.